Each test file in the tuner test suite carries its own version of a temporary-folder helper. They differ in how they name the folder and in how they clean it up. The suite should have one shared scratch-folder helper so that every test creates, names and removes its folders the same way.

This test-support file defines TempFolder, whose constructor runs mkdtemp on a "tuner-test-XXXXXX" pattern under the system temp directory. It throws if mkdtemp fails, and its destructor calls remove_all and ignores any error. Other test files repeat the same idea in other forms. The startup test has its own SimFolder with an mkdtemp pattern, the logs test builds a name from the gtest seed and the test name, the draw-sim fixture creates and removes its folder by hand, and the paramfile environment takes a random_device suffix. I am replacing all of them with testsupport::ScratchFolder, which takes a name prefix, so TempFolder's definitions leave this file.

WriteProfile still takes a const TempFolder& and calls Path(). I have to check whether TempFolder survives in the header as an alias or wrapper around ScratchFolder, or whether WriteProfile and its callers move to the new type. The helper's tests should pin down three things: every instance gets its own folder, the folder exists on construction, and the folder is gone once the helper is destroyed. They should also confirm that the prefix appears in the folder's name.